When kervil is run without an output root, either because none is given or because an empty parameter 3 drops it, the XML file ends up at the top of the file system. That place is usually not writable, and it is not where the office expects the file. Without a root, the file should go to the directory that drive C maps to, just as zazidov maps it: ZAZIDOV_DRIVE_C when it is set, otherwise the home directory. The end-to-end tests should confirm this for the real binary.

Today `TRaport` builds its output root with `with_slash` from whatever root it is given. An empty root therefore becomes "/", and the file is written under the file-system root. Other programs in the system treat a missing drive differently: xmerlo's `drive_base` maps a drive letter to `ZAZIDOV_DRIVE_X`, then `$HOME`, then "/". I am lifting that function into core as `drive_directory` so kervil can use the same rule for drive C. That way "the top of drive C" means one place for every program. Unit tests cover `drive_directory` and `output_directory` directly. In this test file I also want the whole binary exercised.

Those lower-level tests change the test process's own environment, one with a scoped guard. That does not suit `Program`, because it forks and runs kervil as a child. So I am giving `Program` a list of name/value pairs and applying them in the child after `fork`, next to the `chdir`. The parent's environment is never touched, and nothing has to be restored. Each test needs a way to remove a variable as well as set one, so I am using an empty value to mean unset. That matches how `drive_directory` already treats an empty variable as absent.

The new test runs kervil with small tables and the jpk directory plus "2", in three cases. The first gives no parameter 3 and sets ZAZIDOV_DRIVE_C to a temp directory. The second gives an empty parameter 3 followed by "/elsewhere"; the empty parameter should still drop the root, so "/elsewhere" must not be used. The third leaves ZAZIDOV_DRIVE_C unset, so HOME decides. HOME always points at a temp directory, so a run never writes into the real home. The expected file is "JPKEP001.xml" directly in that directory. This is probably because `tmp.sub` returns paths ending in a slash and the sub-directory is empty.

The test pins down three things. The file must exist at that place. The first line of Kervil.rap must name it, compared with `std::filesystem::equivalent` rather than by string, because the reported path may be spelled differently, for example with a doubled slash. When xmllint is available, the file must also validate. The refusal to write into the root itself belongs to the document-level tests.